Folder links inside input folders are handled inconsistently, and one user's layout breaks scanning. A smart folder holding a link to itself ("."), a link to its parent (".."), and a link to a sibling folder gets walked far beyond what it should, and may never finish. The input-file watcher, meanwhile, ignores every folder link. So edits to sprites behind a link to another folder are never noticed, even though those sprites get packed, and a watched folder that is itself a link produces nothing. Links that lead back up should be skipped, and every other folder link should be followed, both when packing and when watching.

Today two separate walks decide about folder links, and they disagree. `DirectoryScanner::scanInto` keeps a list of canonical ancestor paths and stops when a folder's canonical path is already in that list. `InputFileWatchState::describePaths` refuses any entry where `isSymLink()` is true, so it never describes or enters a linked folder. The existing watch test pins that down: it creates `in/linkToSub` and expects no line for it.

The scanner's rule breaks on a link such as `sprites/up -> ..`. The parent is not in the ancestor list, because the list only holds the root and the folders below it. The scanner therefore descends into the parent and picks up everything beside the input folder, such as `up/more/b.png`. It stops only when it happens to reach `sprites` again. With a link pointing higher up, that walk can get enormous. The watcher has the opposite problem. Skipping every link is safe, but it misses changes the packer does pack, so a sheet can go stale without a rebuild ever being triggered.

I want one rule that both walks share. A folder "leads back up" when it is a link (a symlink or a junction) and its canonical target either equals a folder on the current walk chain or contains one, meaning a chain entry starts with the target plus a slash. That covers ".", "..", and links further up, including targets above the root, because the root's canonical path is the first chain entry. A plain sub-folder can never lead up, so only links need the check. A broken link has an empty canonical path; it is not a folder anyway, so I let it through. I'll add static helpers on `DirectoryScanner`: `leadsBackUp` and `enterFolder`, which pushes a canonical path onto the chain. The scanner checks `leadsBackUp` before recursing. `describePaths` becomes a thin wrapper around a recursive `describeInto` that carries the chain and pops it after each folder. I considered keeping "skip all links" in the watcher, but then it would keep disagreeing with what gets packed.

Some edge cases follow from this rule. A watched path that is itself a link is now described, because the chain is empty at that point. Links back and forth between `sprites` and `more` stop at the second hop, because `more/back` resolves to `sprites`, which is on the chain. The old `linkToSub` expectation becomes wrong, since a link to a sibling sub-folder is now walked, so I drop it. Line paths still use `absoluteFilePath`, so files behind a link keep the link path, for example `sprites/other/b.png`. `FileTools::removeDirectory` should not follow loop links either, and I'll add "." and "../.." links to its test.

The watch test is parameterized over link layouts: a link to a folder beside, links back and forth, the user's three-link layout, and a watched folder that is a link. For each layout it checks which files get a line and in what order. Sub-folders are described before files, so `other/b.png` comes before `a.png`. It then rewrites the changed file and expects the description to differ. The new content has a different size, so the check does not depend on timestamp resolution. Each walk runs through `testutils::resultWithin` with a 60000 ms bound, so a loop fails the test instead of hanging it.

A matching smart-folder test drives `SpriteFileTreeModel::update` asynchronously, with an abort fallback. It checks sprite names after a normal scan and after a forced rescan, including the lone "." and ".." cases.